The file source raises its open and read failures as generic runtime errors. Callers can only tell them apart by comparing error numbers, and they cannot get at the path or the reason on their own. I want file failures to carry a distinct kind plus the path and the reason as separate parts. That lets tests and the control adapter handle them precisely, the same way the parsers now report oversized records.

Right now FileSource throws RuntimeError::FileError(path, reason) in four places. Three are in the constructor: when the path does not exist ("No such file or directory"), when it is a directory ("Is a directory"), and when the unbuffered read-only open fails, which reports the QFile errorString. The fourth is in Read, when QFile::read returns a negative count. The parsers are moving to ReaderError with Kind::RecordTooLong. The test helpers now catch ReaderError and build "path: message" from path() and message(). So a FileSource error still thrown as RuntimeError would slip past those catches and come out as an unexpected error.

I'll construct ReaderError with Kind::FileError, the reason and the path. I'll wrap that in a small [[noreturn]] helper in an anonymous namespace so the four call sites stay single lines and the compiler knows control doesn't return from the helper. The reason strings stay the same. ByteSource.h probably needs no change, but I should check whether anything else includes RuntimeError.h only through it. Tests should pin down a missing file, a directory and an unreadable file. Each should give Kind::FileError with the given path and reason, and IsExpectedError should accept it.